The workbench has a step-by-step Autosolve guide, but nothing that takes a ciphertext, works out which classical cipher produced it, and recovers the key and plaintext by itself. Users want an "Automatic Solver" tool they can reach from the Autosolve menu, from the analysis bar, and from the command line with `run "Automatic Solver"`. It should report the family, the key and the plaintext. It should also let the user force a family, for example `--set family=Beaufort`, and say plainly when no key makes the text read as English.

The command-line test file already drives tools through `cli({"run", ...})` with `--data`, `--cipher`, `--do` and `--show`, so the new solver needs no special harness. My test writes a Vigenère ciphertext of a long English sentence under the key "anchor", built with `vigenereEncipher(letterStream(...))`, which is why the test now includes the Vigenere header. It includes the Pane header as well, probably for `letterStream`. It then asks the tool to Solve and show family, key and plain. The output has to start with "Vigenere\nanchor\n" and contain the unbroken plaintext run. The text needs enough length for quadgram scoring to settle on the right period and key, and this sentence should be enough.

The second run forces Beaufort on the same ciphertext. That pins down that a family chosen with --set is used as given and not overridden by identification. The output must then begin with "Beaufort" followed by the message "No key made the text read as English". I use `rfind(..., 0)` so the check is a prefix check and holds the exact order of the shown fields. I put the test in its own reopened `qor` namespace block after the existing ones. The solver depends on QORdata/quadgrams.txt, which the workbench now loads, so QOR_DATA_DIR must ship that file for this test to pass.